The tape deck tests only drive the emulation tick by tick on the test's own thread. They never check the arrangement the application uses when emulation runs on a thread of its own. There, a save from the machine has to wait for the GUI thread to pick a record file and append the block, and a later load has to play that block back while the emulation thread runs. I want this round trip covered end to end. Separately, opening or reloading a tape while it is playing must stop playback and release the play button before the old block list is freed.

Today every recording test in this fixture runs the machine itself. RunUntil advances ticks and checks a condition, with kTicksPerControlsStep tying 25 two-millisecond ticks to one 50 ms controls step, and kBlockTicks bounding a block. This is deterministic, but it says nothing about the real split. In that split the emulation thread blocks inside the tape events during a save, while the GUI thread handles the record-file dialog and the append through its event queue. Nothing checks that this handoff completes, or that playback started from the browser is then picked up by the emulation thread, header first and then body.

I am adding a helper to drive the GUI side while the runtime runs on its own thread. Each step processes Qt events, runs ControlsStep with the current keys, then takes the machine lock for the check, and sleeps 5 ms. The check must run under LockMachine, because Peek reads machine memory that the other thread is writing. The step count needs to be generous, since wall-clock time on a loaded machine is unpredictable. kThreadWaitSteps at 24000 steps of at least 5 ms gives two minutes or more before the helper gives up and returns false, and that counts as a failure rather than a hang.

The test sets up the save block, name, address and length, and arms the save command before Start, so no lock is needed yet. After the save it expects exactly one dialog, the file contents to equal SavedRecords, and one block in the logic. It then clears the target memory and arms the load under the lock, presses play, and waits twice: first for the done byte to change, then for the play button to come up. It stops the runtime before checking the result byte, the restored data and the absence of error boxes.

Writing the test exposes a loose end in TapeBrowser. ReloadTape calls StopPlaying and frees the blocks, but it does not clear playDown_ and restartPending_ or reset the progress. Opening a new tape while one plays can therefore leave the button down over a list that no longer exists. I will clear these in ReloadTape, and likewise in ChooseRecordTape, before stopping and freeing. The order matters: the button and any pending restart should not refer to blocks that are about to be freed.

With ReloadTape doing that, AppendToTape no longer clears the flags itself. It goes through ToggleEditMode with a refresh, which probably reaches the reload path, but I still need to look at that. If it does not, appending would leave the play button untouched. That seems right for an append, but I want to confirm that no caller relied on the old reset.

Besides the threaded round trip, a browser-level test should pin the stop-on-open case. It plays a four-block tape for a while, opens another tape, and expects IsPlayDown to be false and editing enabled. After one more deck step, the tape's play phase should be idle.